A stamp text can grow far beyond what its line edit accepts once keywords are expanded. For example, two counters of 1023 digits each make the text very long. If such a long line is also turned by an angle, the turned picture can cover an enormous number of pixels, and it is redrawn for every photo. That is slow and memory-hungry. The expanded text should be held to the line edit's length limit, and a turn that would be far too large should be refused with a log message. Tests also need to tell which thread a stamp text is drawn on.

Today picture_render_text expands keywords into a 4096-byte buffer. It draws whatever comes out with render_text_image and then turns the picture whenever one exists. Nothing bounds the expanded length. Since a turned line of width w and height h covers roughly (w + h)^2 / 2 pixels at 45 degrees, a long line turned once per photo is costly. The widget already caps typed text at its own 1024 constant. I want that single limit to live in the header as PICTURE_MAX_TEXT_LENGTH, with the widget's k_max_text_length taken from it, so that the typed text and the expanded text share one number. When cutting, I must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. The cut gets logged.

For the turn, I ask sn_image_rotation_pixels how large the result would be at picture_angle(rotation). I refuse only when three things hold: the rotation is real (outside ±0.01), the turned picture is larger than the drawn one, and it is above PICTURE_MAX_TURNED_TEXT_PIXELS (16M). Refusing returns a null picture with a log line. The header comment already promises null for an empty text, so callers should handle null, though that is probably worth a look. Cutting the text alone would not suffice, because a large font could still produce a huge turn.

A thread_local counter, exposed through picture_texts_rendered_here, lets tests check whether rendering happened on a worker thread. Tests should pin down the cut at 1024 without splitting a surrogate, the refusal of an oversized turn, and the acceptance of the same text when it is not turned.